The chord rule pipeline tests check that harmonization runs and that scores stay in range. Nothing pins down what the candidate matrix for a note actually holds. A regression in voicing enumeration could go unnoticed: a wrong spacing limit, a dropped chord of a function group, or a score that is not the chord's weight times the rules' mean. We want a test that fixes, for one simple case, the exact list of candidates. That means each candidate's name, its voices and its score, plus the spacing boundary. Enumeration and weighting changes would then be caught.

The existing tests harmonize melodies and check the chosen voicing or score bounds. Nothing compares `getMatrix()` entry by entry. I want the smallest case where the expected matrix can be built independently: one note, C5 (72), in C major. A lone note takes the group of its degree. For the first degree in major the function-analysis table gives group 1. The tonic entries that contain pitch class 0 are the First Degree Triad (weight 1.2, type 0), the Secondary Dominant to Subdominant (0.01, type 11) and the Parallel Tonic (0.01, type 1, root index 2). The Sixth Degree Major Triad is also group 1, but its classes 1, 4, 9 lack C, so it is probably filtered out for this melody.

The expected list rebuilds the enumeration I believe the pipeline performs. For each chord, in table order, it takes every tone from 48 to 72 whose class is in the chord. It forms ordered triples x, y, z with the melody fixed at 72 on top. It skips a triple when a voice lies five or more semitones below the voice of a lower row, meaning w[i] - 5 >= w[j] for the pairs (0,1), (0,2), (1,2), (2,3) and (1,3). Rows 0 and 3 are not compared. Otherwise it calls the pipeline's own `getRules(0).evaluateRules` with the chord weight. A result of exactly 0 is dropped. The survivor's score is the weight times that result.

Reusing the real rules object rather than hand-computing rule values is deliberate. The rules have their own tests, including the new spacing cases, so this test only has to pin what the pipeline adds on top. That covers which chords are offered, in what order, which voicings pass spacing, how zeros are dropped and how the weight is applied. Hand-computing every rule here would duplicate that coverage and make the test brittle. Before `evaluateRules` I set `c.score` to the weight, matching what the pipeline probably holds at that point, in case any rule reads it.

Comparisons must be exact and ordered. I assert equal sizes first, then name, voices and score per index, with `EXPECT_FLOAT_EQ` on scores. The index goes in the message so that a first mismatch is easy to find. Ordering matters because it reflects the pipeline's loop order. If that order is intentionally changed later, this test should say so.

The boundary gets its own explicit check so the limit is readable without running the enumeration in one's head. The voicing 64, 60, 67, 72 must be present: E4 sits four semitones over C4 and is allowed. The voicing 60, 55, 64, 72 must be absent: C4 is five semitones over G3, which is too far. I need `std::find` and `std::any_of`. I should check that `<algorithm>` and `<array>` are already included in this test file, and add them if not.